In the main boleto-generation window, the "Configurações" button (bConfig) and the report button (Button1) do nothing when clicked. The cedente configuration dialog and the printed-boletos report both exist, but they cannot be reached from this window. The first button should open the cedente configuration as a modal dialog over the main window, filled from the installation's INI file with the current bank and carteira. The second should open the printed-boletos report on the current database connection. Closing either dialog should return the user to the main window, which stays open, with no message boxes along the way.

Right now TFRuvenal::bConfigClick and Button1Click have empty bodies, so both buttons are dead. The window already knows everything the dialogs need. executaInicio builds an IniFile from sistema_zel.ini under programDir_ and reads the startup configuration into estado_. The database connection is held in conexao_. TFConfigCedente takes an IniFile, a bank and a carteira, and TFRelBoletos takes a connection.

Both executaInicio and the config button need the same INI path, so I'll add a small private const helper, configuracao(), that returns that IniFile. executaInicio then uses it, and the header gets a forward declaration of IniFile. bConfigClick builds a TFConfigCedente on the stack from configuracao(), estado_.banco and estado_.carteira, with this as parent, and calls exec(). Button1Click builds a TFRelBoletos from *conexao_ with no parent and runs exec(). This file already defines a file-local cria template, identical to the copies in the cedente and report sources. That is three identical helpers, so I'll move it into a shared app/CriaWidget.h and remove the local copies. Stack allocation with exec() keeps ownership simple, and the dialog is destroyed when the slot returns.

The tests have to drive a modal exec() from inside a mouse click. I'll write a helper that queues a zero-delay QTimer::singleShot before the click. Once the dialog's event loop starts, the timer callback picks up QApplication::activeModalWidget(), casts it to QDialog, and hands it to a checking lambda. Afterwards it rejects the dialog if it is still visible, so exec() returns. A flag records that a dialog actually appeared. Without it, a button that still did nothing would pass silently, because the timer would fire only after the click had already returned.

For the config button, the test should confirm that the dialog is a TFConfigCedente parented to the main window. It should also confirm that edCodBanco and edNomeEmpres show the values from the INI supplied to inicia, that the main window stays visible, and that no messages were shown. For the report button, the test should confirm that the dialog is a TFRelBoletos with no parent and that the main window stays visible.